Sorting the unknown-words list by word, and keeping the excluded list in order, is slow on large runs. Every comparison goes back to the locale collator, so a list of many thousands of words spends most of its time re-collating the same texts. Discarding many rows has the same cost. The order the user sees must stay exactly as it is now, locale-aware and case-sensitive or case-insensitive as each list already is. It should just get there quickly.

Today TUnknownWord carries only its text, data and a lazily built key, so every locale-ordered comparison calls the collator through CompareTextIgnoreCase or CompareKeys. That happens inside stable_sort, in the excluded list's upper_bound, and in a std::set inside DiscardWhere. Each word gets collated O(log n) times or more. The list already computes a collation key for each entry's key in TUnknownWordList::Insert. So I want each word to cache byte-comparable collation keys for its text, one case-sensitive and one ignoring case, built on first use. Sorts can then compare std::string bytes. I prefer this to a separate key cache beside the sort because the word already lives across sorts and the excluded list. When the word's key equals the entry key, Insert can hand the word that precomputed key, and TextSortKey can reuse it as long as the text still equals Key(). Most words are written as their key, so this saves a collator pass for most words.

Invalidation is the edge that matters. SetText must clear all three caches. UpdateText currently rewrites FText whenever the word differs. I only want to reassign, and drop the text keys, when the text is not already the key. Otherwise the caches get cleared for no reason. FKeySortKey survives UpdateText because the key does not change, but SetText clears FKey and so must clear it too. Tests should check that sort order matches the old CompareText-based order, including ties that fall back to code units. They should also check that the keys change after SetText and UpdateText.